Symbols whose type is an array of structures or unions cannot be explored today. The symbol list shows the array as one opaque entry with no elements under it. A name like "Sector[2].Mask" also cannot be looked up, because member lookup only understands dotted names and requires a dot. Members that are bit fields also lose their bit position and width when they are listed or found.

I want arrays of structures to list their elements, "Sector[0]", "Sector[1]", each with its own members. For very large arrays the listing should stop after a bounded number of elements and add a note saying how many were left out. Indexed and dotted names should resolve at any depth, with their addresses, types and bit-field placement correct.

Today `membersOf` looks up the aggregate by index and turns each `DebugMember` into a `SymbolMember`. The name is "parent.member", the address is parent plus offset, and the record also carries the type and the array text. `findMember` splits on the first '.', finds a base symbol with an aggregate, and walks dotted parts through `memberNamed`, adding offsets. It only sets type and arrayInfo from the final member. Nothing handles '[', so "Sector[2].Mask" fails: the base would be "Sector[2]", which no symbol has. Bit offset and width are never copied, so a bit field reports only its containing word. The debug-info reader now records an aggregate for an array of structures, not only for a plain structure. That is presumably a `DebugAggregate` with `element`, `elementType`, `dimensions` and `sizeWords`. Nothing on this side consumes it yet.

I route by kind inside `membersOf` instead of adding a separate listing path. If the aggregate has `element >= 0`, it is an array, and `elementsOf` produces "parent[i][j]" entries in row-major order. Each entry's address is parent plus n times `sizeWords`, and its aggregate is the element aggregate, so recursion in `appendMembers` descends naturally. The bounds check appears three times, so I pull it into a small `aggregate(index)` helper that returns a pointer or null. Element counts can be huge, so `elementCount` saturates at 2^40. The listing stops at `kMaxListedElements` and appends a note entry with an empty record and `moreElementsNote(count - listed)`. `appendMembers` must skip note entries, since they are not records. Callers that render `membersOf` directly, such as the symbol rows, probably want to show the note as a row, and they still need a look. A dimension of zero makes the count zero, so nothing is listed, which is acceptable for an array of unknown size.

For lookup, I find the base name by the first '.' or '['. I keep a `Place` holding the record and the current aggregate, and `enterElement` consumes the index text after the base or after each member name. Empty index text is fine. Otherwise the place must be an array aggregate, and there must be exactly one "[k]" per dimension, each below its dimension. Trailing text, too few indexes, non-digits and "[]" all fail. `takeIndex` stops accumulating once the value reaches the dimension, so long digit strings cannot overflow. The flat index gives the address offset. The place then takes the element type, loses arrayInfo and bit placement, and moves to the element aggregate. Each member step now sets type, arrayInfo, bitOffset and bitWidth as it goes, rather than only at the end. That way an intermediate element or member leaves the right state if the name ends there.

An edge case: a base with indexes but no dot, like "Sector[3]", must now resolve. Using `find_first_of(".[")` covers it. A base symbol without an aggregate is still skipped, so a plain scalar array such as "Buffer[2]" probably isn't resolved here. Addresses are 32-bit and are cast after the 64-bit multiply.

Alongside this change, the header gains the constant, the note field, the helper declarations and the `Place` struct. The reader starts producing array aggregates and bit-field placement.

Tests should pin these down. Listing an array of structures yields "S[0]", "S[0].m", "S[1]"… at the right addresses. A multi-dimensional array must index row-major. An array larger than the limit must list exactly the limit plus one note, with the right count, and `recordsWithMembers` must omit the note. `findFirst("S[2].m")` must return the right address and type. Out-of-range, missing, extra or malformed indexes must fail. A bit-field member must carry its bit offset and width through both listing and lookup.